Every window repeats the same plumbing. Each one turns its diagram labels red, serif and bold italic by hand, and passes the same 14-pixel height. Each has its own way to centre a small window on its owner, react to list-row selection and tell real focus moves from window activation. Signals that carry arguments cannot be routed through the error guard. Tests swap the error box through a set/restore pair unlike any other dialog. The shared helpers should give each window these behaviours ready-made, so windows stay short and behave the same. Look and behaviour must not change.

Today the shared helper header exports a lot of internals: the window and label fonts, a font-applying function, a resource-initialising function that windows call defensively, pixmap and painter SVG helpers, and an accessor for a picture's resource name. The sagitta window shows the cost. It builds each TRotulo with a local lambda that passes height 14, sets the label font and paints the palette red. Other windows probably copy the same thing. Protegido only accepts methods with no parameters, so any signal with arguments has to be wrapped by hand, or it escapes the error box.

The error box hook has its own mechanism. A hidden static ManipuladorErro holds the hook, DefinirManipuladorErro swaps it, and MostrarErro falls back to CaixaErro when it is empty. I'd rather it be one replaceable std::function, DialogoErro, that starts out as the real box. Tests assign it the same way they replace any other dialog step, and MostrarErro just calls it with TextoErro's text. CaixaErro can then drop out of the header. I considered keeping the setter, but it is an extra shape nobody needs. TAplicacao is also the natural place to route TNumberEdit's parse errors into MostrarErro, and to set the application font directly. That makes FonteJanela and FonteRotulo file-local and removes AplicarFonte.

TRotulo should own its look. It becomes the red diagram label, serif bold italic and 14 pixels high, so the height parameter goes and callers pass only position, width and alignment. EscreverRotulos writes a core-computed set of texts into an array of labels in enum order. It takes any type with a `textos` array and loops N times, so the label array and the enum must stay the same length; the template gives no other check. Protegido becomes variadic. The outer lambda takes the arguments with the method's own parameter types, and the inner lambda captures by reference, which is fine because Proteger runs it synchronously.

The new shared helpers replace what windows do themselves. CentrarNoDono leaves the window where it is when there is no owner. ConectarSelecao reports the row that lost selection before the row chosen, so handlers can save state out of the old row before loading the new one. FocoEntreControles returns Entrada or Saida only for focus moving between controls of the same window, and Nenhum when a window or popup comes or goes. The main window drops its QFocusEvent and QHash includes, so it probably relied on that logic locally. TextoRecurso wraps the UTF-8 conversion used for captions from the text table.

Other places have to change with this. Every TRotulo constructor call loses the height argument. Every call to IniciarRecursos, FonteRotulo, PixmapSvg, DesenharSvg, recurso(), DefinirManipuladorErro or AplicarFonte has to go or move elsewhere. I still need to check how the compiled pictures get registered now that IniciarRecursos is gone, since windows no longer call anything for it. Window captions move to texts from the resource table. Any test that used DefinirManipuladorErro has to assign DialogoErro, and restore the original afterwards.

Tests should pin down the following. A replaced DialogoErro receives the message with its final "." added. A Protegido slot with arguments passes those arguments through, and a throw inside it reaches the error box. A fresh TRotulo has the red, bold italic, 14-pixel look, and an automatic-width label keeps its left or right edge as its text changes. ConectarSelecao calls back for the old row before the new one. FocoEntreControles returns Nenhum for focus changes caused by window activation or popups. CentrarNoDono with a null owner leaves the window where it is.